When the window manager moves or hides a window, the area the window used to cover is put back only at the next frame's clear, after the flip. So in the frame where the window changes, the old place still shows the window's pixels and the window appears in both places. What the GUI leaves should go back to the persistent background during the flip's validation, before the windows redraw, so the changed frame is clean. Anything the game drew onto the screen that frame, such as a card overlapping the old window, must stay visible until the frame's clear, as it does now.

Today `AddClearAreaGui` just forwards to `AddClearArea`. The GUI's area therefore lands in `clearList[page]` next to the game's own screen drawing, and only `RestoreListedAreas` copies it back from the persistent layer, at `ClearBuffer` after the flip. `Validate` walks the clear list only to `ASA` and mark areas. It restores nothing there, so the flip shows the stale window at its old place. I can't simply restore the whole clear list in `Validate`, because that list also holds what the game drew this frame, and that drawing has to survive the flip.

So I'll keep the GUI's areas in a separate per-screen list, merged as they arrive. I'll hold it in a side table keyed by the screen and erase the entry in the destructor, so the class layout doesn't have to change. `Validate` handles this list first. For each area, if `MayRestore()` allows it, I restore it from the persistent layer while cutting around every rectangle in the game's clear list: where an area meets a drawn rectangle, I split it into the parts above, below, left and right of the overlap and check each part against the remaining entries recursively. Whether or not it restores, each area still gets `ASA` and `MarkShown` so the window manager redraws it and the flip shows it. If `Validate` never runs, for example with no window manager, `RestoreListedAreas` folds any leftover GUI areas into the normal clear areas, so nothing is lost. With `persistentFlag` at 0 there is no layer to restore from, so I'll have `AddClearAreaGui` record nothing in that case.

The test should open a persistent screen with a hook and lay down a felt background. It draws a window through the GUI path and flips, then draws a card across the window's right edge and registers the window's old rectangle as GUI-left. After `Validate`, the old window pixels and an uncovered corner should read felt, the card pixel should still be yellow, the hook should have received the area, and after the flip `shown` should cover it. A final `ClearBuffer` should return the card's place to felt.